The test suite keeps checks that repeat what other tests already pin down. The IoPinsOptions round-trip test through the execution parameters is one of them. Each duplicate must be edited whenever the parameter format changes, and it says nothing new when it fails. I want the IoPinsOptions tests trimmed to checks that each cover something distinct, with the same behaviour still covered.

The round-trip test fills every IoPinsOptions field, including four taps with distinct flags, levels, thresholds, write and read values and timeouts. It checks that toParameters leaves out NoSetup and yields 4 + 4 * 8 + 1 keys, and that fromParameters gives back equal options. It then flips noReset and noSetup and round-trips again. Its own comment points to the dialog's test as the one that reads each key by name into its widget. Together with WritingKeepsOtherKeysAndClearsSwitchesThatAreOff, which handles switches that are off and foreign keys, that probably covers the same ground. The hard-coded key count also breaks whenever a key is added, even when behaviour is still correct.

I am dropping the whole test rather than cutting it down, because every part of it seems duplicated. Before I do, I still need to check that the dialog test really reads every TAP key and every instrument key. I also need to check that some other test confirms a switch that is on, such as noReset or noSetup, survives the trip. If one of these is missing, that check should move into the writing test, not stay in this one. The same trimming runs through the runner, unit identification, report and recorder tests, so this file should follow that pattern.